When `config_slice` gets a single text key that contains a ".", it only writes a warning to the "Brix.App.config" log. The warning tells the caller to pass a tuple path instead. Someone who has not set up logging may never see it, and when it does show up it says nothing about which line caused it. The warning should also appear on standard error as a user warning that names the file and line of the code that called `config_slice`. Logging should stay as it is.

Today the one-key `config_slice(cfg, key)` checks whether a text key contains '.'. If it does, it calls `logger().warning(...)` with the message "'.' in configuration path item. Use tuple as 'path' argument to suppress this warning." and then slices with `CfgPath{key}` without splitting the key. The message goes only to the logger. A user who has no console handler configured loses it, and even when it is captured there is no hint of which call site used the dotted key. The mistake is in the caller's code, so the warning should point at the caller.

I'll add a trailing `std::source_location where = std::source_location::current()` parameter to the declaration. The default is evaluated at the call site, so existing callers need no edits and still report their own location. That is simpler than asking every caller to pass `__FILE__`/`__LINE__`. The definition then hands `where` to `qv::warn(logger(), message, where)`, which I expect keeps logging through the same logger and also writes the "file:line: User warning: ..." form to standard error. The header needs `<source_location>` and the implementation needs `qv/diagnostics.h`. Warning only on text keys stays the same.

In the test, `ConfigTest` will route qv's error output to an `ostringstream` through `qv::set_error_output_for_tests` and restore it in the destructor, so the stream state does not leak between tests. `SliceByADottedKeyWarnsAndDoesNotSplit` should pin down three things. The log line and the "Brix.App.config" record name stay the same. The captured stderr, after `strip_ansi`, equals exactly `__FILE__:line: User warning: <text>\n`, where `line` is the line of the `config_slice` call. A later non-dotted slice still adds no log line.